The request filter tests don't match the project's formatting conventions. There is a stray blank line between the gtest include and the standard headers. Two statements, a long regex assertion in the refusal-logging test and a substring call in the concurrent-blocks test, run past the line length used elsewhere. Bring this test file into line with the shared style so that automatic format checks pass. Test behaviour must stay exactly the same.

This test file is out of step with the formatter settings being applied across the tree. The sibling test, fuzzer and benchmark files are getting the same treatment: long conditions are wrapped, one-line function bodies are expanded, and include blocks are regrouped. Here, the blank line after the gtest include splits what the formatter treats as one group of system headers. The regex_match call in RefusalIsLoggedWithReceivedCaseStatusAndCount and the substr call in ConcurrentBlocksLoseNoCountOrLine each exceed the column limit.

I'll fix only layout. I'll drop the blank line so gtest, regex and thread sit in one block after the RequestFilter header. I'll break the regex arguments across lines and give the raw string literal its own line. The literal can't be split without changing the pattern, so it stays intact even though it is still long. I'll wrap the substr assignment after the equals sign. No tokens change, including the Korean text in the expected log and the pattern itself, so the existing tests remain the check. They should pass unchanged, and the formatter should then report nothing for this file.